Today the linear-programming objective ("目标函数 z =") only accepts x and y. Other letters work in the inequalities, but not in it, so "a x + 2y" is rejected. Letters in the objective should take slider values just as the inequalities' letters do, and the reported maximum and its point should follow when those values change.

Right now inequalityPicture hands the inequalities' letters their values from `parameters`, but it calls parseObjective with only the text and kObjectiveBox. The objective can therefore hold x and y and nothing else, as the header comment states. The fix I want is to pass `&parameters` into parseObjective, so one source of values feeds both boxes rather than the objective getting a separate mechanism. Letters left out of `parameters` should take the same defaults as the inequalities' letters. The test's empty case assumes a = c = 1. parseObjective has to accept that pointer, and the letter collection that fills FormulaParameters probably needs to scan the objective box too, so its letters get sliders. The parameter window test should therefore expect {c, k} when the objective is "k x + y". I also need to rewrite the header comment.

For the core test I'll use x+y≤c·2, x−y≥−2, y≥0 with objective a x+2y. With defaults the optimum is z = 4 at (0, 2). Setting a = 3 moves it to z = 6 at (2, 0). Adding c = 2 enlarges the region, and the optimum becomes z = 12 at (4, 0). So the test pins down that the objective's letter shifts the optimal vertex, and that it combines correctly with a letter inside an inequality.